Keeping a single run in the journal forces a detour today: the run is moved into a one-element vector, kept, and moved back out so the caller sees any fields filled in. The batch path should accept runs from any contiguous storage, and a single run should be kept in place without that copying.

Right now keepRuns takes a std::vector<RunRecord>&. keepRun has no vector of its own, so it builds `one` by moving the run in, calls keepRuns, and then moves `one.front()` back into the caller's run. That round trip exists only because of the parameter type, and any caller holding runs in an array or some other buffer would have to repack them the same way. Passing a std::span<RunRecord> fixes both: keepRun can hand over a span of length 1 over its own run, and keepRuns still writes into the records in place. I could add a separate single-run path, but that would duplicate the all-or-none transaction logic, so I prefer one entry point over a view.

Both the header declaration and the definition change, and the header needs <span>. A span cannot grow, and callers who hold a vector should convert to it without trouble, but I still need to check that keepRuns never resizes `runs` and that every call site still builds. A test should keep one run through keepRun and confirm that whatever insertRun sets on the record reaches the caller's object. It should also check that a failing batch still leaves none of its runs in the journal.